When a coordinate field holds an out-of-range value and the user clicks somewhere else, the window logic shows the range message and keeps the focus on the field. The Qt front end still lets that click through, though. A click on another tab switches the page. A click on a radio button such as the UTM option runs it, which can disable the field being corrected. The first click after a refused focus move should do nothing beyond showing the message. The tab, the button state and the field should all stay as they were. The next click should work normally.

At present the window's eventFilter handles focus-in by dispatching frm_.MoveFocus(c) to the model and returning false. Qt gives the focus on a mouse press before it delivers the press itself. So even when the model refuses the move and the field keeps the focus, the press still reaches the clicked widget. A radio button toggles, a line edit places its caret, and the tab bar changes tab. The tab bar is worse: it has StrongFocus, and it reacts to the press and again on release, without going through the model at all.

I plan to remember the widget whose mouse-driven focus move was refused, in a QPointer so that a deleted widget is handled cleanly. The condition is that the reason is Qt::MouseFocusReason and that after the dispatch frm_.Form().focused is still not c. The next MouseButtonPress on that widget or on one of its descendants is swallowed, and the remembered widget is then cleared. A double-click on it is swallowed too. Clearing at the start of every focus-in that is sent to the model keeps a stale entry from eating a later, legitimate click. Swallowing only the single next press is the point: the second click has to go through.

For the tab bar I want the model to decide tab changes. A left press on a tab other than the current one becomes a dispatched frm_.ChangeTab(tab), and the bar never sees the event. That means the release cannot switch the tab anyway. I am also dropping StrongFocus from the bar, probably so that a click on it does not pull the focus from the field. Then the refused-focus path would never fire, and the model's ChangeTab has to handle the validation itself. One thing still needs a look: whether ChangeTab really validates the field when it is left.

The message box is involved as well. After exec() the offscreen platform, or a desktop without a window manager, leaves no window active, so the focus cannot return to the field. I will call activateWindow on the main window after the box closes.

The tests should cover both cases. For a tab click with "50" in degrees: the tab index stays 0, the field keeps the focus and stays visible, one message box appears with its range text, and a second click does change to tab 2 with no new message. For a click on OptUTM with "30" in degrees: the field is corrected to "35", OptUTM index 0 stays checked, the field stays enabled, and a second click checks the other option and disables the field.